Today a test has no way to stop the process partway through a write to a table file or its journal, the way a kill does. We want the crash tests to kill inside any such write, after some whole pages of it. That proves every record ends up either old or new.

Every positioned write the table layer makes goes through writeAt in this header. RecordWindow is moving its flushes and single-record writes onto the journal's write, and that path probably also reaches writeAt. To check that a kill mid-write leaves each record old or new, a test has to stop at an exact write and an exact page boundary inside it. A real kill from outside cannot be timed that finely. So I want one process-wide hook, called at the top of writeAt with the same fd, buffer, length and offset, before anything reaches the file. The hook is a plain function pointer set by setWriteHook, and the program itself never sets one.

The hook lets the test count the writes it cares about. It writes only part of a target write, up to a page boundary, with its own pwrite, then SIGKILLs itself inside a forked child. A write with fewer page boundaries than the test asks for should exit with a distinct status, so those cases are not mistaken for passes. The test should check, over every write of the table and journal and every boundary, that each straddling record reopens either old or new.